When an import closes journal lists and the server is away (say, restarting), those lists stay closed until some later move or import happens to retry. Worse, an import that fails to start leaves them closed too. The lists should be usable again right away: open again, and reading their rows once the server answers. Otherwise the user meets closed lists.

Right now the header promises that lists closed by an import open again at its end, or, with the server away, only at the next journal move or before the next import writes. ReopenListsLeftClosed calls Open on each list, and when that throws the list stays closed and kept for a later try. The ImportRun constructor also closes lists and then reads; if readLists or readNewNumbers throws, nothing reopens them. I want each kept list opened through Dataset::OpenOrOweRead. On a failed read that leaves it open, holding no row, and owing a read that happens at its next use. I also want the constructor to reopen on failure before rethrowing.

I rewrite the comments to match. ReopenListsLeftClosed now keeps going past a failure and throws the first one it met. A list never opened yet is still kept for the next try, since OpenOrOweRead leaves such a list closed. A detail still waits for its master. Tests should pin down three things. First, an import whose start fails leaves its lists open. Second, a reopen with the server down leaves the lists active and empty, and they read on Locate. Third, the first failure reaches the caller.